The test sources do not follow the project's formatter style, and each edit to them brings in unrelated whitespace churn. Trailing comments are padded with runs of spaces to line up, namespace-closing comments use one space, braced initialisers have no space before the brace, and several calls run past the column limit. I want the weighing-window tests, the store tests, the schema expectations and the load-test harness run through the project's formatter configuration so they match everything else. Nothing should change in what the tests do. Later diffs should then show only real changes.

The weighing-window test file is readable today, but it was laid out by hand. Trailing comments on the QCOMPARE lines in outModeOpening are aligned into a column with extra spaces. The anonymous namespace ends with a single-space comment. `Pending p{...}` and `QStringList{...}` have no space before the brace. Several `app.host.expect(... pick(app, ...))` lines run well past what looks like a 120-column limit. The sibling test files share the same habits: the store test's lambda rows, the schema table's long string lists, and the load harness's struct members with column-aligned comments. Once someone runs the formatter on a file they are editing, the unrelated reflow buries the real change. So the aim is to format all of them in one pass.

I rely on the formatter's output rather than cleaning things up by hand, because the configuration is the reference and manual edits would drift from it again. In practice that means a single fixed run of spaces before each trailing comment instead of alignment, an 8-space continuation indent, a break before the first argument when the call no longer fits, and a space between a type or variable and its braced initialiser. In startEntry the whole parameter list moves to one continuation line. The long QCOMPARE around the `app.db.count` call in storedEntryClosesBothWindows gets split so that its last argument, 1, sits on its own line.

One result I don't love is how the formatter handles `QTest::newRow(...) << "B" << "" << false`. It breaks between consecutive string-literal operands, so the data tables in outModeOpening_data and okCheckKeepsWindowOpen_data spread over several lines, with one operand per line in okCheckKeepsWindowOpen_data. That is longer, but it reads acceptably. Hand-tuning those rows or turning the formatter off around them would defeat the purpose, since the next run would undo the tuning or leave islands of exceptions. I accept the formatter's shape there.

In the load harness I need to check the comment reflow afterwards. The `serverPids` member already carries a stray second comment fragment that is pushed far to the right. Under the column limit the formatter wraps it onto a continuation comment line holding `"server", "cluster"`. That leftover text probably deserves a separate look, but this pass is whitespace only, so I leave its content alone. Comment text, string literals such as the Hungarian validation messages, and the SQL fragments in the `meres` count must come through byte for byte. The split SQL literal in storedEntryClosesBothWindows already uses adjacent-literal concatenation, so re-indenting it is harmless.

Nothing else needs to change along with this. No production code is touched and no test logic moves. The test names, data rows, expected widget texts and picker scripts all stay the same. The only risk is a reflow that changes tokens, for example inside a macro argument list. The QCOMPARE arguments and the QTest::newRow chains are ordinary expressions, so I don't expect trouble there.

To check the result, the whole test suite has to build and pass exactly as before, with the same row counts in the data-driven tests. A second formatter run over these files should be a no-op, which shows the output is stable and that no hand edits remain that the configuration would rewrite.